The test that checks the program leaves no core file can pass or fail for the wrong reason. It reads the core limit from the child before the child has become the program, so it may see the test process's own limit. It should check only the program's own limit.

Right now TheProgramLeavesNoCoreFile starts the program, then polls coreLimitOf(pid) up to 200 times, sleeping 50 ms each time, and stops as soon as the limit reads 0. Between fork and exec, though, the pid is still a copy of this test process, and that copy's limit can be anything. If it already happens to be 0, the loop stops early and the check passes without ever looking at the program. The program was started with core files allowed, so a 0 only means something once the program itself has set it.

I'll accept a limit only when the canonical path of /proc/<pid>/exe equals the canonical path of TOVEK_PROGRAM, which needs QFileInfo. Until that point, the loop just keeps sleeping. Canonicalising both paths handles symlinks in the build path. The extra exe check costs time per iteration, so I'm doubling the bound to 400 to give a slow start more room. If the program never lowers its limit, limit keeps its last read value, or -1 if the exe never matched, and EXPECT_EQ(limit, 0) fails. That is the behaviour the test should pin down.